When a saved configuration is loaded, the averaging value does not show in the settings window. The label and the up-down control keep the window's defaults while the record holds the loaded value. Loaded keys should show in their controls like the value they carry, so that saving again writes back what was loaded.

Today UpDownAVClick is the only path that applies averaging. It reads UpDownAV->Position(), clamps it to the control's minimum and maximum, stores it in State.Averaging, sets LabelAV, resets AverageStarted and calls TrackBarChange. Everything flows from the control to the record. A loader that sets State.Averaging directly has nothing to call that updates the label and restarts averaging from the record. I split the handler. The click handler only copies the position into State.Averaging, and a separate ApplyAveraging clamps State.Averaging against the control's bounds and does the rest. This is the same shape I am giving font size, dB floor, Y scale and grid/zoom. I prefer it to having the loader set the control's position and fire the click, because it keeps the record as the source.

The clamp still uses the control's minimum and maximum, so an out-of-range loaded value gets pulled into range. The control's position itself probably has to be set by the loader. ApplyAveraging sets the label but not the control's position, which still needs a look. A test should load a non-default Averaging and check that the record and UpDownAV show it, and that saving again writes the same value.